The MIDI remote's "next" key does not respect the state of the screen. In Learning mode, or while something is playing, the on-screen next button and the space bar do nothing, but the remote key still moves on and scores the current question as wrong. That writes results the user never meant to give. The key should behave exactly like the next button: do nothing while the button is off, and ask the next question in Training mode. The instrument panel also needs to react properly when the instrument type or sound program changes, and its scroll buttons should follow the visible part of the keyboard.

Today the ZTMIDIRemoteNextNotification observer calls nextAction(Sender::None) unconditionally on the main queue. nextAction reports the current test item as answered wrong through C->reportAnswerWrong and then posts ZTTestItemTriggerNextTestNotification. In Learning mode, or during playback, the next button is disabled, but the remote bypasses that and so records a result row and starts a question. The space bar observer already guards itself with nextButton_->isEnabled(), so the two triggers disagree.

The root cause is that the remote path has no gate of its own and does not reuse the space bar's. I could put the enabled check into nextAction itself, but nextAction is also wired to the button's clicked signal with Sender::Button, and I don't want to change what the button's own handler does. I could also ask the MIDI side to stop sending in Learning mode. That would be fragile, though, because the mode switch may reach the screen before the MIDI hub knows about it. The button's enabled state already sums up "may we move on now", so I'll use it as the single source of truth. I'll factor the check into a small nextActionIfEnabled and have both the space bar observer and the remote observer call it. The remote observer keeps its main-queue delivery, so it reads the button state on the main thread.

The same registration area needs the instrument panel wiring. The header currently has _setupInstrumentsMenu and _updateKeyboardScrollButtons as empty inline stubs, and both are getting real bodies. The screen has to observe instrumentTypeChangedNotification so it can swap keyboard and fretboard. It also has to observe both program-number notifications, for the soft synth and for GM MIDI, and route them to instrumentChanged so the menu check mark and the sound follow. The scroll buttons must update whenever the scroll area's horizontal bar changes value or range, which covers user scrolling, animated scrolling and resizing. That needs the QScrollArea and QScrollBar includes here. Connecting in _registerNotifications assumes instrumentScrollView_ already exists by then, and I still need to confirm the setup order for that.

_updateViews currently sets the keyboard and fretboard menu checks and both segment images inline from prefs()->instrumentType() == 0. The type-change handler needs exactly that refresh, so I'll move it into a showInstrumentType helper and call it from _updateViews. This keeps the two paths from drifting apart.

Some edge cases matter. The remote key may be pressed repeatedly right after switching to Learning mode, and every press must be ignored. The remote key while the button is enabled in Training mode must still start a question. A rangeChanged signal during a resize, before any value change, should still refresh the scroll buttons. The null-appDelegate_ guard around the menu items has to move into the helper along with the rest of the code.

The test should switch to Learning mode, finish playing, post the remote-next notification twice with a little time passing, and then check three things: no test is in progress, no row was written to results, and the toolbar info view shows no image. After switching back to Training mode, one more post should leave a test in progress. That pins down that the key follows the button and not the mode as the MIDI side sees it.